Putting a datagram back together from many small fragments gets slow. Every fragment that brings new bytes forces a full re-sort and re-join of all the pieces already held, and a linear scan from the first piece. The cost grows with the number of pieces held for each fragment, so the total is worse than linear. Reassembly should stay cheap however the fragments are split or ordered, with the same result as now. That means the same differs flag for overlapping data that disagrees, and runs that arrive in order kept as one piece.

Today `take_data` walks `d.pieces` from the start, skipping every piece that ends at or before `at`. It compares the overlapping bytes with `memcmp` to set `differs`, and appends each gap as a new piece at the back of the vector while copying its bytes onto the end of `d.bytes`. If anything was appended, it sorts the whole vector by offset. Then it makes a pass joining neighbours that follow on both in the datagram and in `bytes`. So one fragment costs a scan plus an O(n log n) sort plus an O(n) join, even when it only lands at the tail, and a datagram arriving in many small fragments pays that every time.

The pieces are already kept sorted and apart between calls, so I don't need to rebuild that order. I can find the first piece that ends past `offset` with `std::partition_point`, which halves instead of scanning. Then I walk forward and insert each gap at the right index, so the vector never goes out of order. The joining moves into `keep` itself. It takes the insert index and checks the piece just before it. If that piece ends at `from` in the datagram and at the current end of `bytes`, it grows that piece instead of inserting. It returns the index of the piece that follows, so the walk carries on correctly whether it merged or inserted. I could keep the old sort-and-join, which already skips when nothing was added, but that leaves the common in-order case no better.

Edge cases need care. A fragment past every held piece, or reaching a piece whose offset is at or beyond `end`, keeps the rest `[at, end)` and stops. A gap before a piece gets kept, then `at` moves to that piece's offset and the loop goes round again on the same piece, now at the returned index. A merge can only join with the piece before, never the one after, because the next piece's bytes sit earlier in `bytes`. Keeping the "at the end of bytes" condition guards that. After comparing against a piece, `index` moves on. Zero-length input never enters the loop. One thing still needs a look: the vector insert in the middle is still linear in the worst case, but it is a single move rather than a sort.

Tests should pin down several cases. In-order fragments should give exactly one piece. Out-of-order and reverse-order fragments should still join where both the datagram and bytes follow on. A fragment that spans several holes and overlaps existing data should have its gaps filled and its overlaps compared. `differs` should be reported when overlapping bytes disagree. The reassembled bytes should match across random split orders.